The tree tests only exercise shallow trees. Nothing grows the B-tree deep enough for its inner pages to split, and nothing then empties it far enough for whole subtrees and their inner pages to be freed. Those paths can corrupt a file silently, and today nothing would catch that. I want a test that builds a tree at least three levels deep from many small entries, then deletes a large contiguous range followed by random deletions. The checker should find the file sound at each stage, its contents should match a model, and a reader should see the same data after the file is cut and reopened.

The existing randomised test compares the tree against an ordered map, with commits, reopens and the checker. Its entries are probably large enough that the tree stays shallow, so inner-page splits and frees of empty inner pages go untested. The reports `checkFile` returns already include a `depth`, so I can assert that the new test really reaches three levels instead of hoping it does. I'll put the test in its own namespace block under a separate suite with no fixture. It opens its own `TempDir` and file through `openBrisk` with `writerOptions()`, so it does not depend on `TreeTest`'s `m_file`.

For growth I'll use small keys of varied length, generated from a fixed `mt19937` seed so that runs can be reproduced. Each value gets a random-length padding, and the loop count scales with `longFactor()`. Duplicate keys are skipped by checking the model first. I'll commit every 1500 iterations and check `sound` each time, because an error in a mid-growth split should fail near where it happens and not only at the end. After the final commit I'll run the full checker and require depth of at least 3.

Random deletions alone rarely empty a whole inner page. So I'll first sort the keys and delete a contiguous half, starting a quarter of the way in. That stretch wipes out complete subtrees and forces their parents to drop children and be freed. After a commit and a soundness check comes a random pass over the shuffled keys that skips about one in ten survivors, leaving the tree sparse but not empty. A nearly empty tree with some keys left is the interesting edge case, since entries still sit under whatever inner pages remain. Every deletion must report success, and the model is kept in step. `std::shuffle` and `std::sort` need `<algorithm>`.

At the end I'll check the file with `checkFile` and compare it to the model with `matchesModel`. Then I'll call `cutAtEndOfData`, which should shrink the file after so many freed pages, release and drop the writer, and reopen with `readerOptions()`. That catches any mismatch between the free space the writer tracks in memory and what actually reached disk. It also confirms that cutting the file did not truncate live pages. The reader should be sound and match the model.